Business cards often print two phone numbers side by side with no separator, such as "2294-9484 99679-9468", and today they come out as one field. Each number should become its own field. The number parser also has to handle any short piece it is given without reading past its digits.

Cards now get a check that splits a field into two at a word boundary when each half is a whole number in the plan. That probably sends shorter, odder pieces through ParseGrownMobile than before. In that function, `subscriber` comes from `areaLength`. The only length check is that `digits.size() + 1` equals `exampleDigits.size()`. Then the code reads `digits[subscriber]` and looks it up in `grown->oldFirstDigits`. Nothing ensures that `subscriber` is less than `digits.size()`. An area code as long as the digits that remain would index at or past the end. At the end, `std::string` gives back a '\0'; past the end, the behaviour is undefined. In both cases the result means nothing.

I am adding the bound to the existing size test, so the function returns false, "not a grown mobile", before the read happens. I am not clamping the index or fetching the digit some other way, because a number with no digit after its area code cannot have the old first digit the plan describes. Rejecting it is the honest answer.

The card tests should pin down that "2294-9484 99679-9468" splits into a telephone field and a mobile field and that "(11) 2642 5294" stays one. A direct test should also feed a digit string no longer than the area length, and it should return false.